MPEG playback in melvox-play is not gapless. The output carries the info frame as a frame of silence, the encoder's delay and the end padding, so the demo music runs up to three frames longer than its 156 s and is out of step with mpg123. A start position lands only somewhere within a frame of the time asked for. Frames lost to damage simply vanish, which shortens the stream. Playback should start at the encoder's first sample and end at its last, whether or not the input can seek. Start positions should be frame-exact, lost frames should keep their time, and a full non-gapless decode should stay available to callers that want it.

Today the player's tests compare its output with the core's plain decode, which holds every frame. That includes the info frame, played as silence, and lame's 576 + 529 samples of delay at the front. The demo music test says this openly: it accepts up to three frames past 156 s, and it expects exactly one stereo frame more than mpg123 gives. The start-position test is just as loose. It checks that the tail settles to the whole decoding after a few frames, and that the landing point is within a frame of 2 s. These tests describe the behaviour I want to replace, so they have to be rewritten to describe the new behaviour.

The cause sits in the codec. It ignores the LAME tag's delay and padding, and it seeks by byte ratio, or by the Xing table when there is one, instead of by frames. The fix belongs in the codec and the pipeline. In this file, the player's output should now equal a gapless decode from the core. I need that as a test helper beside the existing decode, probably a decode_gapless that takes the same "prepared" flag. I also need reference_decode to be able to run mpg123 gapless. Both belong in the shared test helpers and still need writing or checking. I keep decode itself, because the full-frame decode does not go away: with gapless turned off through the codec property, the output must still equal decode(mp3). That is the path for callers that do not ask for gapless output.

The unseekable case matters. Reading from standard input means the stream is never prepared. The info frame is still the first frame the decoder meets, though, so its LAME tag can still set the gap. I want the piped output to equal both the unprepared and the prepared gapless decodes, with a message that makes the reason plain if they differ. Against mpg123 I now demand the same length and an alignment offset of 0, not just a compare within limits. A stray frame of silence would otherwise hide behind the correlation search.

For start positions I considered keeping the settle-then-compare approach. It cannot show frame exactness. Instead I work out the frame that holds the requested time as (seconds × 44100 + lead) / samples_per_frame, where lead is 0 for a VBR stream written with -t (no header at all) and 1105 for a CBR stream with an info frame. I then have mpg123 -k decode from that frame. Its output starts from the frame as if decoding began there. I require offset 0, equal length, and the difference limit. I test 2.5, 5 and 8 s on a ten-second signal, so both early and late positions are covered. The VBR case without a header is the hard one, because only the frames themselves tell the time. A byte-ratio guess would fail there.

Damage changes too. Lost frames should now come out as silence so the stream keeps its length. The old bound of more than 80 % of the whole becomes a closeness check: within 2 × samples_per_frame samples of the undamaged gapless length. The cut stream keeps its rule that the frames before the cut play and the end is clean. Its expectations move to the gapless decode as well.

Finally, the demo music must come to exactly 156 × 44100 × 2 samples. That length must match mpg123's gapless decode, with offset 0, and stay within the max-difference and RMS limits. Together these pin down that the front gap, the padding and the info frame are all gone, and that nothing is lost or doubled.